The command-line tool's `info` and `export` commands need to read FFT and RTA measurement files without a running analyser or dialogs. They must report the header's version text and board text, and refuse the same damaged files that the window's open refuses.

Today DecodeFftFile turns bytes into an FftMeasurement, but the struct keeps only the parsed version number and an isa_board flag. The raw version text and hardware string from the header are dropped, so a tool that describes a file cannot report them. I'll add version_text and hardware fields to the struct. The decoder fills them from the header on both paths, the version-4 conversion and the current layout. The only way in from a path is OpenFftFile, and it needs an analyser and shows messages. So I'll declare ReadFftFile(path) in the header. It reads with the same size cap as the open and passes the extension through to DecodeFftFile.

I am not adding a second, looser reader, because the point is that the CLI and the window refuse exactly the same files. That means the checks themselves get stricter. The current-layout check moves from "at least as long as needed" to "exactly FftFileSize(n)". Version-4 flag bytes other than 0 or 1 are refused. Version-4 band levels outside ±1000 dB are refused, and so are non-finite ones instead of being mapped to -180.

Tests should cover truncated, padded and corrupted copies of a saved file. Each open should be refused, or answered with "File not compatible!" for the oldest versions, and the analyser state must stay unchanged. A newer version number over the same layout should still read. Random bytes under current and version-4 headers, as .fft and .rta, should be refused too.